The dictionary search window can't be used well with a screen reader. The word grid, the status bar and the search box have no spoken names. The memo that shows the selected entry is not tied to the caption above it. The chosen match mode is hard to discover: the radio group is too small to show its choice, and the search box gives no hint of which mode is active. Each control should announce a meaningful Kazakh name, and the current match mode should appear as a tooltip on the group and the search box. That tooltip should stay current whenever the mode changes.

Right now the TForm2 constructor builds DBGrid1, StatusBar1, Edit1, RadioGroup1 and DBMemo1 with bounds, tab order and fonts, but gives none of them an accessible name. Edit1 only has a text hint. That placeholder text goes away once the user types, so it is a weak name for a screen reader. Label1 sits above DBMemo1 as its caption, but nothing links the two, so the memo is read without a label. RadioGroup1 has no click handler at all. Nothing shows the chosen mode except the group's own small radio items.

For the grid, status bar and edit box, I'll call SetAccessibleName with short Kazakh phrases: "Сөздер кестесі", "Күй жолағы" and "Іздейтін сөз". For the memo I'd rather not add a separate name. I'll use Label1->SetFocusControl(DBMemo1), because the visible caption is already the right name. That way one string serves both sighted and screen-reader users and can't drift out of sync. This call has to come after DBMemo1 is made, so it goes right after the memo's setup.

For the match mode, I'll add a RadioGroup1Click handler and declare it in the header next to the other event handlers. It reads ItemIndex and builds "Іздеу түрі: " plus the item's caption. It sets that string as the hint on both RadioGroup1 and Edit1. Putting it on Edit1 matters because the search box is where the user's attention is, and the group is too small to show the mode. I'll hook it up through RadioGroup1->OnClick along with the other event bindings at the end of the constructor. I'll also call it once there, so the tooltips are right from the first show and not only after the first change.

The edge cases come from ItemIndex. It can be -1 when nothing is selected, and in principle it could point past the item list. So the handler checks that index is at least 0 and less than the size of Items() before indexing. Otherwise it clears the hint to an empty string rather than leave a stale mode showing. The index is compared as an int against the cast size, then cast to std::size_t for the lookup, to avoid signed/unsigned mixing. Whether hints actually show also depends on ShowHint being enabled for these controls or the form. I'll need to check that in the property setup.

A test should build the form and check the accessible names on the three controls. It should check that Label1's focus control is DBMemo1. It should check that RadioGroup1 and Edit1 hints equal the prefix plus the selected item's caption right after construction. Then it should change ItemIndex, fire the click, and confirm both hints follow. Finally, with ItemIndex at -1, both hints should be empty.